The 3D transform filter has its own private copy of the curve-walking logic that maps a path segment by segment into the work buffer and halves curves the deformer finds too coarse. It repeats what the other deformers need and handles closed paths and end handles in its own way. Each split also shifts the tail of the buffer. The 3D filter should map paths through the same shared protocol as the other deformers, with the same output as today: the same closed and open path handling, unmapped pieces on map failure, and untouched paths when the buffer overflows.

Right now Transform3DSegments copies the first source segment into the work buffer. A local transformCurve lambda then walks each pair of anchors, resets slot j from the source anchor while keeping the in-handle the previous curve mapped, and calls TransformCurve. That helper calls DeformSegment3D on slots j and j+1. When the deformer asks for a split and i is below kLastBufferSlot, it calls SplitSegmentAtMidpoint, which memmoves every slot after the split point up by one. When the buffer is full it clears subdivide and accepts. A closed path gets an extra closing curve back to anchor 0, carrying the out-handle mapped by the first curve. An open path gets its end handles collapsed onto their anchors. If j reaches kSubdivisionLimit before a curve starts, the whole path is left as it was.

That protocol is the same one the warp and wave deformers need, so I want it in one place. The shared header now has DeformCurveInBuffer and DeformPathInBuffer. The curve version keeps the ends of the pieces still to map as a stack at the far end of the buffer, so a split moves nothing. The path version handles the start in-handle, the closing curve, anchor 0 taking the closing curve's in-handle, and the open-path end handles. Those are the things the 3D code does by hand today. I could keep the local TransformCurve and only swap in a cheaper split, but then the closed-path bookkeeping would still be duplicated, and the two copies would drift apart.

The 3D side then shrinks to a lambda that gets the pair and the subdivide flag, calls DeformSegment3D, tracks the largest depth, and answers kSegmentSplitWanted or kSegmentAccepted. The shared walker stops at once on any other result. So I have to map a DeformSegment3D failure to kSegmentAccepted, which keeps today's rule that a failed piece stays unmapped and the path goes on. With that mapping the walker's return value carries nothing useful here, so I can ignore it.

The "doesn't fit" signal changes form. Today transformCurve returning false makes the function return early. Now DeformPathInBuffer sets count to 0 when a curve finds no room, and I return kNoError on that before touching result, so the source segments stay in place as before. The existing count >= kLastBufferSlot guard and the copy into a freshly allocated block stay as they are. The copy just reads from work.get() instead of a local pointer. The n < 2 early return stays before the call, which also meets the template's requirement of at least two segments.

Other things change with this. SplitCurveAtMidpoint is split out of SplitSegmentAtMidpoint so the stack-based walker can halve a curve without shifting slots. SplitSegmentAt is rewritten to set its outer handles directly before inserting the anchor. The old local TransformCurve and the manual closed/open handling can go, so the anonymous namespace loses that helper.

A test should check that open and closed paths give the same mapped segments and segment count as before. On a closed path it should check that anchor 0 carries the closing curve's in-handle and the first curve's out-handle. On an open path the end handles should sit on their anchors. It should also cover a path dense enough that the buffer fills: subdivision should stop while mapping goes on, and a path that overflows should keep its source segments. A case where DeformSegment3D fails on a piece should show that the rest of the path is still mapped.